Our window-level test fixtures each carry their own copy of the same setup and teardown. Capture flow, the measurement info form, the draw ruler bar and the ruler view all do this. The shared part redirects the home directory, resets globals, measurement records and the log, scripts the dialog answers, installs a simulated bridge, plugs a virtual camera, opens the windows, connects and waits for frames, and fakes mouse clicks on the camera view. Every fix has to be made four times, and the copies are already drifting, for example in whether XDG_DATA_HOME gets redirected. I want one shared fixture that these tests build on. Each test should keep only what is specific to it.

Right now the capture flow fixture derives straight from ::testing::Test and does everything itself. SetUp checks the temporary home, points USERPROFILE, HOME and XDG_DATA_HOME into it, resets globals, the shared MeasureRecords and the log, resets and enables ScriptedAnswers, and installs a SimulatedBridge for "QZ32". TearDown undoes all of that except the environment variables and the log. It also clears TimingCapSettings.SaveScale and TimingCapWork.SaveScale. The fixture has its own view() accessor, mouse/click helpers and a connectCamera that plugs the camera, creates windows, sets the Bmp/Jpg list folders, clicks Connect and waits for two frames. The sibling fixtures contain near-identical text.

The cause is plain copy-paste. The differences are real, though. Capture flow and the meas-info form redirect XDG_DATA_HOME, and the draw ruler and ruler view fixtures do not. All four reset measurement records. So the shared base has to be configurable rather than fixed. I will rely on a WindowTest base in tests/support/WindowTest.h that takes an options struct with designated initializers. This fixture asks for .dataHome and .measureRecords. I prefer this over one base that always does everything, because that would quietly change the environment the ruler tests run in.

The helpers move too: view(), script(), mouse(), click(x, y), the home temp dir, openWindowsWithCamera (plug, create windows, list folders) and connectAndWaitForFrames (connect, assert connected, wait for frames). The draw ruler fixture's mouse takes a modifiers argument, so the shared mouse probably needs that defaulted parameter. I still need to check the base's signature. The draw ruler fixture keeps its own click(const Click&) overload. That one will hide the base click unless the base one is brought in, so that fixture needs a look.

What stays local here: the Bmp and Jpg directory creation, openDrawBar, measure(), stillShown, drawGreenLine, and the SaveScale reset. TearDown becomes a call to WindowTest::TearDown followed by clearing SaveScale, so the base cleanup still runs first and in full.

There is a gtest edge case. ASSERT inside a helper only returns from the helper. In connectCamera I call connectAndWaitForFrames() directly, so a fatal failure there returns to the caller. The test then carries on against a disconnected camera and produces confusing follow-on failures rather than stopping. The meas-info and draw ruler fixtures wrap the call in ASSERT_NO_FATAL_FAILURE, and connectCamera would benefit from the same wrapper. The same question applies to openWindowsWithCamera if it asserts anything internally. In both cases the outer test bodies may also need the wrapper, depending on how they call connectCamera. The base SetUp's ASSERT on home.isValid() behaves as before, since it runs inside SetUp.

No behaviour should change for these tests. The existing capture flow cases are the pin. They should still produce the same stills, with the green line burnt in and the Bmp/Jpg output landing in the temp home. The other migrated fixtures should pass unchanged too. It is worth confirming that TearDown leaves no bridge, camera or scripted answers behind for the next test, because test order now depends on the base doing that cleanup.